The test helpers can only exercise the regex engine one subject at a time on a freshly compiled regex. There is no way to run several subjects against a single compiled regex and see how it behaves when reused: whether regparse still returns correct histories, and regtstring correct tagged strings, once earlier subjects have gone through the same record. Tests need a helper that compiles once, runs every subject through both queries, and reports per subject whether it matched, its histories and its rendered tagged string. Then state carried between subjects can be caught.

Today `tagged_string` compiles a regex and calls `regtstring` twice on the same subject, keeping the second result. It then walks `ts->string` inline. Units with the 0x8000 bit set print as the number minus 0x8000, and other units print as a character, with each followed by a space. `parse_histories` does its own single-subject regparse and copies the histories. Every call builds and frees its own `regex_t`, so nothing checks a record that is reused across different subjects.

I'll add `query_all`. It compiles once, then loops over the subjects. For each one it calls `regparse` once and frees the result, then calls it again and keeps the second result. That mirrors the double query `tagged_string` already does for tstrings, so the reported data is always the record's second query of that subject. `matched[k]` is whether the history pointer was non-null. Histories are copied slot by slot from `offs[j].rm_so/rm_eo` only when it is non-null, and then `regfreesub` runs on it; I'm assuming regfreesub of null is a no-op, which the header's `free_null_history` comment states. The tstring is queried twice the same way. All three output vectors are assigned to the subject count up front, so unmatched entries stay false, empty, or an empty string. I'll lift the rendering loop into a file-local `render` in an anonymous namespace so `tagged_string` and `query_all` share it instead of duplicating the formatting. It needs a forward declaration near the top because `tagged_string` is defined before it. `render` builds a fresh string, so `tagged_string` now assigns to `out` instead of appending to whatever `out` held.

The header needs the declaration and a comment. Tests should use `query_all` with subjects in different orders and mixed matching and non-matching inputs. They should assert that each subject's results equal what the single-subject helpers return for it alone.